Several tests check the same behaviour twice. The monitor line's column fields, the tray menu's Monitor item and the first channel table header are each already pinned by another test. Trim the duplicates so each behaviour has one home and the suite stays lean without losing any coverage.

Today the test MonitorLine.FieldsForTheWindowsColumns decodes a frame with four addresses and checks from, to, viaText, typeText, pidText, kind and text. The same test then checks that eleven addresses decode to no frame. The field checks probably repeat what MonitorWindowTest.OpenWindowListens... and MonitorModelTest.HeardList... already assert through the window's columns, which is where a user meets them. I keep only the eleven-address case and rename the test TooManyAddressesAreNoFrame. A comment points to where the field checks live, so a reader can find them. I still need to confirm those two tests cover via marks, type, PID and kind before I drop anything.

The other duplicates go the same way. The WindowsTest keeps only the Alt+M check, and the tray item is left to TrayTest.MenuItems.... The ChannelDialog test for the first table's header is dropped. Its header expectation moves into ChannelFileTest, which asserts that the saved file starts with the comment line.